The SQL-backed pager database always answers false for the three OTA getters: the FM user config, the FM conflict resolution and the sync/PIM state. This happens even after the matching setters have stored a value. Callers cannot read back the OTA settings they cached for a user. These getters should return the cached values, and should still answer false for a user who is not cached.

Today PMDatabaseUnbuilt declares GetOTAFMUserConfig, GetOTAFMConflit and GetOTASyncUserConfig as final and returns false from each. PMDatabaseSQLImp inherits them unchanged, so the values written by SetOTAFMUserConfig, SetOTAFMConflict and SetOTASyncUserConfig can never be read back. The other user getters already work through UserStore. For example, GetUserId uses WithRecord under userLock_ with FindRecord(pager), then CopyValue from a PagerRecord accessor. I'll follow that same pattern in UserStore, mapping each getter to its own column: GetOTAFMUserConfig, GetOTAFMConflictResolution and GetOTAPIMState. The odd spelling "Conflit" is part of the existing interface, so I keep it. I also drop the stubs from PMDatabaseUnbuilt so PMDatabaseSQLImp can override them and forward to users_. Any other subclass that relied on those stubs probably needs a look.

A test should set all three values to distinct numbers and check that each getter returns its own column, which catches a swapped mapping. It should also use a pager that shares the user id but is not the cached one, and expect false with the output left untouched. Finally, it should check that a null output pointer yields false, which I expect CopyValue to handle.